A damaged settings file can still start the program with numbers the options dialog would never accept. Examples are a gamma of 4E-30 or 10.5, a contrast of -398, a brightness of 50.01, and a swatch width that is negative or 3E+38. Startup should treat any such value like a missing field and use that field's default. The fuzz harness for settings files should check the full range of every such number, not only gamma.

Today StartupDefaults accepts any finite value. The extra checks are that gamma must be above 0 and that the swatch sizes and the background colour must not be 0. So a tiny positive gamma, a huge contrast, or a negative swatch width passes straight into the view settings. SettingsContrast and SettingsBrightness copy Contrast and Brightness, so those bad values are also what gets stored again. My fix is to check each field against the same range the dialog uses, with inclusive or exclusive lower bounds as the dialog has them, and fall back to the default otherwise. NaN then fails every comparison without a separate isfinite test. I prefer this to clamping: a stray bit pattern tells us nothing, and clamping would invent a value the user never chose.

Of the view numbers, the fuzz harness currently asserts only that gamma is positive and finite. I will widen it to assert that gamma is within 0.1 to 10, contrast within -99 to 99, brightness within -50 to 50, and both swatch sizes above 0 and at most 1000. It no longer needs cmath. The unit test should check values exactly at each bound, values just outside, infinities, NaN, and tiny negatives such as -1e-40. It should also confirm that the stored contrast and brightness are the cleaned ones, and that one damaged field leaves the others untouched.